Every picture control currently loads both its normal artwork and its @2x high-density artwork when the main view is built. On an ordinary screen the @2x images are never drawn, yet they are decoded and held in memory the whole time. Each control also carries its own copy of the pixmaps. The wanted outcome is that the @2x artwork is loaded only when a high-density screen first needs to draw it. The normal artwork should be loaded once per picture name. Startup should be lighter and memory use lower, and drawing should look the same on both kinds of screen.

Today the MainView constructor builds a local QHash<QString, Look> so that controls of an array, which share a name, load each picture once. For each new name it loads both the plain png and the @2x png, sets the dense ratio to 2.0, and then copies the whole Look into looks_[i]. Paint chooses the dense pixmap when it is non-null and devicePixelRatioF() is above 1.0. The result is that every @2x file is decoded up front even if the window never appears on a high-density screen. Each Look holds its own QPixmap handles, although implicit sharing keeps the pixel data from being copied.

I plan to move the artwork into a member vector of a Picture struct holding the name, the normal pixmap and the dense pixmap. Look keeps only an index into it, defaulting to -1 for non-pictures. I considered keeping the hash as a member. But a lazily filled dense pixmap has to be written into one shared place, and copies held in each Look would not see it. An index into one vector avoids that problem. A linear find_if over names is fine because there are only a few distinct pictures. The constructor loads only the normal png. Paint loads the @2x file the first time it draws a given picture on a screen with a ratio above 1.0.

One edge case: the old code fell back to the normal pixmap when the @2x file failed to load. The new check treats any high-density screen as dense. If a @2x resource is missing, the load is retried on every paint and nothing is drawn, so I should confirm that every picture ships its @2x file. Paint also now mutates pictures_, which is fine for a non-const method. A test should cover two controls sharing a name getting the same index, and the dense pixmap staying null until a ratio-2 paint.